The fault-injection helper used by the reverse and rewrite-head failure tests fails the nth call of a given name, whatever file that call touches. Any unrelated call of the same name, such as a write to a different descriptor or an lseek elsewhere, can take up the count or receive the injected error. The test then checks a failure on the wrong file, or breaks when unrelated code changes. Faults should hit only calls on the file under test (in.rv, v.rv), so each case states its target and stays reliable.

Today the cases call `failing_calls` with a call name, an errno and a position, and sometimes a fourth number. The "nothing can be written back" cases pass 0 there and the others leave it at what is probably a default. The position counts every call of that name in the process. The expected messages name in.rv and v.rv, and the damaged-offset texts quote byte offsets 17 and 3857. These outcomes only hold if the nth write or lseek really is on that file. That depends on no other code path making such a call first, which is fragile.

I want to keep the counting scheme, because the cases already encode which call fails ("the second pair fails: the first stays swapped"). So I'll make the helper also take the file the fault applies to, and count only calls on that file. Because the file comes after the fourth number, every case has to spell that number out. Cases that relied on the default now pass 1 explicitly, and the 0 cases keep 0. The expected errors and frame orders stay as they are. The other reading would be to leave the helper as it is and make sure nothing else writes during the operation, but that just keeps the hidden coupling.

The rewrite-head cases need the same treatment with "v.rv" for ftruncate and posix_fallocate. I'll also tidy that comment so it states the outcomes the cases check. The helper itself, and any other callers, still need a look so that they match the descriptor to the path correctly. A test should pin down that calls on other files neither fail nor advance the count.